The sine dial rendering tests no longer compile once the project builds against SFML 3. They default-construct sprites and text objects, create images with the old call, read pixels with two separate coordinates and set positions with two loose numbers, and SFML 3 accepts none of these. I want these tests to build and check exactly what they check today: the centre and ring copies, the last cosine label left in the text, and the block call chosen by time. They should keep building on the SFML version we use now, too, so the move can happen in steps.

Right now the tests make a green 800 by 554 image with `image.create`, turn it into a texture once, and hand `draw_sine_dial` a default-constructed `sf::Sprite` and `sf::Text`. They read the rendered frames with `frame.getPixel(x, y)`, and one case places the labels with `setPosition(5, 6)`. All of this is SFML 2 style. In SFML 3 a sprite must be built from a texture and a text from a font, an image is sized with `resize`, pixels are read through a vector, and positions take a vector too. So the tests stop compiling, even though nothing about the dial itself has changed.

I could scatter version checks through this file, but other test files hit the same calls: font loading, render texture creation, rect fields, and text built with a font, string and size. Those are better kept in one shared compat header under common, with small wrappers such as `resize`, `pixel_at` and `make_text`. Each test then reads the same against either SFML version. Brace-initialised vectors for `setPosition` already work on both versions, so that call needs only braces and no helper.

The sprite is now built from the flat dial picture up front. `draw_sine_dial` still receives the texture separately and probably sets it on the sprite itself, so the starting texture should not affect the result. In the block test I have to obtain `picture` before building the sprite from it, which means reordering those declarations. For the labels I use a default `sf::Font` that has no glyphs. These tests look at the label strings, positions and colour, not at glyph pixels, and an empty font draws no ink, so the green and black checks stay valid. The font is declared before the text and lives at least as long, since the text keeps a reference to it.

A further edge case is the loop in the cosine-label test, which rebuilds the text for each case. It must keep doing that with the one shared empty font, so that each case still starts from "Hello world" at (5, 6) in white. Pixel reads go through `pixel_at` with the same `x` and `y` as before, so the inside, edge and outside classification does not move.

What the tests should pin down is unchanged. For each angle, every non-edge pixel is green inside the covered regions and black outside. The cosine label stays in the text without being drawn. The block draws the call whose window holds the time. If any of these start failing after the switch, the fault lies in the rendering path, not in the migration.